When a price-key run cannot write an entry's CSV file, the failure message should name that file and give the system's reason, such as "Permission denied", in the same words the tools' other messages use. Programmer-facing exception text must not reach the user.

In failureMessage, a CsvRefused passes its own text through unchanged. A FileError gets the prefix "ファイルを読み書きできませんでした：" followed by e.what(). That raw text is whatever the thrower put in the exception, so it is probably worded for programmers rather than in the file-and-reason form the other messages use. I want this branch to build its text through files::failureText, the same way every other message of the tools names a file and the system's reason, instead of writing a new format here. I also need to update the comment above the branch.

The test makes an existing 01011000.CSV read-only, exports that one key with a single job, and expects exactly one failure. The failure's message must be the prefix, then the path, then " (Permission denied)". The file must still hold "old", so this refused write leaves no partial file. Under root the write would probably succeed, so that case may need a look.